The sampling and trend-curve feature needs to work with the port and link handling. When the serial port closes, whether the user closes it or the link drops, any sampling in progress has to stop. That includes sampling that is only paused while a write is in flight. After an automatic reconnection, sampling should resume if it was running before. The idle online probe must not talk on the bus while a read-all is still waiting for its replies.

Today onPortClosed records whether sampling was active through samplingRunning(), stops the link supervisor and aborts any batch write. The sampling state now lives in a sampler object, and samplingRunning() only checks whether it is running. A sampler paused for a parameter write does not count as running, so a close during that pause would lose the fact that sampling should come back after reconnect. I count isPausedForWrite() as active too. I also call sampler->stopSampling() on close so the poll timer does not keep firing into a closed port. The function's comment says the reopen restarts sampling if it was active, but none of the hooks set here routes that restart yet. So I give it a restartSampling hook that calls sampler->startSampling(), instead of having the supervisor reach into curve code directly.

The busHeldByFeature hook decides when the probe must stay quiet. I extend it with readTimeoutTimer->isActive(), because a pending read-all owns the bus until it replies or times out, just as sampling and batch writes do. A test should cover four cases. First, a close while paused for a write. Second, a reconnect after a link drop restarts sampling. Third, a user close does not restart it. Fourth, no probe goes out while a read-all is outstanding.